In the HostCheck test that names each fault of the host, the loop that builds the arm64 and x64 artifacts hashes the same image file again on every pass and wraps awkwardly across lines. The setup should read more cleanly and compute the digest once, with identical test behaviour.

Right now the test writes a single image file, then loops over "arm64" and "x64" and, on each pass, calls PelorinInstaller::hash on folder / "image" while filling that arch's Artifact with artifactURL, the hash and size. Both arches point at the same file, so the hash is computed twice for the same result. The long initializer also spills onto a second line, so the loop needs braces and reads poorly.

I'll hash once into a local named digest before the loop and have each iteration use it. The body then fits on one line, so the braces can go. I'm keeping the loop rather than writing out two assignments by hand, because the arch list is the part that may grow. The file isn't touched between writeFile and the loop, so hoisting the hash changes nothing. The manifest and the expected message strings stay the same, so the assertions need no change and no new test is needed.